An MNG file whose own canvas is small can still contain an inner image with an enormous declared size, and libmng allocates that image at full size. It then runs out of memory or crashes instead of failing cleanly. Such files should be refused up front with the usual "Picture too large" message, just as a huge canvas already is.

Today ReadMng checks only the 8-byte signature and then hands the file to libmng through MngState and Handle. Whatever size check exists probably looks only at the canvas. libmng, though, allocates each image in the file at that image's own declared size, whatever the canvas. An inner IHDR, JHDR or BASI with huge dimensions therefore reaches allocation unchecked. Hooking libmng's callbacks would catch this too late, after the allocation. So I scan the chunk stream myself before libmng starts. Starting after the signature, I read each chunk's big-endian length and type. For MHDR, IHDR, JHDR and BASI I pass the leading width and height to CheckPictureSize at 4 bytes per pixel. I skip 12 plus the length to reach the next chunk.

Some edge cases have to be handled. A header is checked only if its length is at least 8 and the two 32-bit fields lie inside the file. The loop stops once fewer than 8 bytes remain. The offset is 64-bit, so adding a large length cannot wrap it. Truncated or malformed chunks are left for libmng to report. The crasher test should gain an MNG with a small canvas and a huge inner image, and it should expect "Picture too large".